Reading /proc/self/mountinfo is done in more than one place, and the cgroup mount lookup for app scopes still takes raw mountinfo text. The cgroup lookup should work from one shared, already-parsed mount list. That way mount parsing and its failure handling behave the same everywhere.

Today the app-scope quit test reads /proc/self/mountinfo and hands the text straight to applications::cgroupMounts. That function therefore does its own line parsing. Meanwhile, reading a process's executable now needs a mount table too, through mounts::MountTable and openLinkTarget, so it can refuse files on file systems that may stall. The peer-integrity test also no longer covers isMappedFile and mayStall, which suggests that logic now lives with the mount code. Keeping a second mountinfo parser inside the cgroup lookup would let the two disagree. So I want cgroupMounts to take a parsed vector of quorvantile::mounts::Mount rather than a string.

Callers then parse first with quorvantile::mounts::parseMountInfo. That returns something optional-like, so a parse failure has to be turned into an empty mount list, the same way an unreadable file already becomes an empty string. An empty list probably means neither the unified nor the named systemd hierarchy is found, and the loop over those two mounts then has nothing usable. Other callers of cgroupMounts still need a look to be converted the same way. A test should pin that a real mountinfo still yields the expected cgroup root, and that malformed input does not crash the lookup.